In older-era (MBDB) stores, some deleted WhatsApp messages and calls are still not recovered even though their bytes remain on the page. Two cases fail. In the first, a freed record is followed by an old copy of a live row whose tail a newer cell has overwritten. In the second, a message freed between live neighbours sits in a stale free block after the page is rebuilt. Every surviving record should come back, with no phantoms and no duplicates.

Today `Intact` returns false as soon as a record's computed end runs past `hi`, and it learns nothing from that. But when a cell header and record header sit whole and agree there, that spot is really the start of an old cell whose tail was overwritten, so the record in front of it ends there. I'll add an optional `cut` out-parameter that reports `cellStart` from `CellHeaderBefore` in that case, and only when a shape is given. The other case is the certainty check around the lost header bytes. Currently a reading counts as certain only when exactly one of two alias readings fits. A free-block header that links nowhere still carries a size, and a cell freed between live neighbours fills that block exactly. So I'll make the check return which reading is certain, or -1 for none. A reading that alone fills the block to its last byte should count as certain even where TIMESTAMP columns take any bytes.

The test runs the calls and whatsapp families at scale 30 in `Era::kMbdb`. It expects 5 stores, each with more than 30 survivors, all of them delivered, none missed, no phantoms and nothing delivered twice. The WhatsApp runner should write one database file per layout so the files from different layouts don't overwrite each other. I'm also splitting `MixColumn` into a templated `MixInto` so the per-word mixing stays cheap.